Two problems with VyxLogger when a program uses more than one logger, or configures log4cplus itself. First, destroying any owning VyxLogger shuts log4cplus down for the whole process, so every other logger that is still alive goes silent. Second, a VyxLogger built from just a name always applies its own basic configuration, even when the host program has already set up appenders and levels. That takes output away from the program's setup. The shutdown should happen only once the last logger is gone, and a library logger should leave an existing configuration alone.

Today the name-only constructor always calls basicConfiguration() and marks the logger as owner. The destructor calls log4cplus::Logger::shutdown() whenever owner is true. Shutdown is process-wide. Deleting one owning logger therefore ends output for a wrapped logger that is still in use, which is exactly what the existing OwnerDestructionEndsAllOutput test asserts. The unconditional basicConfiguration() also reconfigures the root logger in a program that already configured log4cplus.

I considered dropping shutdown entirely, but then nothing flushes and closes appenders. I considered reference counting only owners, but a non-owning logger could still be writing after the last owner leaves. So I keep a process-wide count of every live VyxLogger under a mutex, across all three constructors. An owner's destruction records that a shutdown is owed. Whichever logger leaves last performs it and clears the flag. The counter object is heap-allocated and never freed, because loggers may be destroyed during static destruction. In the name-only constructor, if the root logger already has appenders, I skip configuring and set owner to false, so that logger never owes a shutdown. I do that check under the same mutex so two constructors don't both configure. A logger that only wraps a log4cplus::Logger still never owes a shutdown.

Tests should pin down several things. With an owner, a wrapper and a second owner alive, deleting the first owner and then the second leaves the wrapper's output intact. Deleting the wrapper last silences even a forced FATAL log. A name-only logger created inside a program with its own root appender at WARN keeps the root level and the single appender. Its lines still go to the program's appender, and the program's own lines keep flowing after the library logger is destroyed.